The list filter commands (unread only, sent today, sent within a month and so on) stay enabled in the menu even when the shown list cannot take them, such as the trash. Choosing one there does nothing useful. The menu should grey out each filter the current list cannot apply. Date filters should also be greyed when the list has no date column showing.

Right now RegisterCommands builds one CommandRow per filter command. Each row gets its caption, shortcut and a handler that calls ApplyListFilter(kind), but no enabled callback. So the command table treats every filter as always available, whatever list is current. The handler already depends on the list: IsFilterableList, FindList and FilterDateColumn tell whether a filter can act. The fix is to give each row an enabled predicate built from those same checks. I'll put it in a public CanFilter(kind) const rather than an inline lambda, so the header can document it and the row callback just forwards the captured kind.

The rule: the current list must be filterable (a folder or the junk list) and must resolve to a pane. For date kinds, FilterDateColumn(*pane) must also be non-negative. A null pane counts as disabled. The test should pin down that a folder enables both an unread and a date filter, and that after SwitchToList to kViewTrash both report disabled through IsDisabled.